With --gapped, highly repetitive input makes memory explode. Two runs of 6,000 A share the word AAAAA about 36 million times, and every one of those shared words is held at once, so a small input can exhaust memory. Memory in this mode should stay near the size of the sequences even on runs of one letter and tandem repeats, and the results must not change: they must still equal the plain search exactly. Also, when memory does run out under --gapped, the advice given should be one that --gapped accepts, since it refuses --target-part.

Today build_seed_index keeps, for each five-letter word that some query holds, the places in the second genome where it occurs, in place order, with word_starts marking each word's range. best_segments then finds every shared word between a query and the target and extends them all together. On ordinary protein that is fine. On repeats the number of shared words grows with the product of the two run lengths, and holding them all is what runs out of memory.

Most of those shared words are redundant. If the letter just before a word in the query equals the letter just before the same word in the target, then the previous word on that diagonal is shared too. Such a hit is not the first of its run, and extending from the first hit covers it. So I want the index to record, for each place, the code of the letter before it, with a sentinel, seed_no_letter_before, for the start of a sequence or a byte outside the twenty letters. I also want places within a word ordered by that letter first and by place second. Then, for a query position with a known letter before it, the hits that merely continue a run form one contiguous block that can be passed over without visiting each entry. I could instead check the target byte before each hit as I go. But that still walks all 36 million entries, and the sorted layout makes the skip a range rather than a loop.

That alone does not bound the number of run starts a single batch can hold. So best_segments should also extend shared words a limited number at a time, through a most_hits field in seed_scratch that defaults to most_seed_hits. A segment that reaches past the end of a batch has to be carried into the next batch so that nothing is cut or counted twice. That carry is where bugs will hide, so the equivalence test should run with the default limit, with 1 and with 7, and the fuzzer should sometimes pick a small limit too.

The edge cases I need to get right start with the letter before. It is "none" at a sequence start and after any byte outside the twenty, as in the X before ACDEF at 16. A query word with no letter before it can never be skipped. Words must still not span sequences or bytes outside the twenty. The before array must be exactly as long as places. Ordering within a word is now by the pair (before, place), not by place alone.

The seed test should pin the exact (place, before) pairs for a genome built to exercise each case. That means a W, a G, a Y and another W before copies of ACDEF, alongside the sequence-start and X cases. It should also assert the new ordering inside each word. The search test gains repeats in both genomes: runs of Q, the tandem unit QP, and ACDEF and ACDEFGH repeated to at least 120 letters, each both exact and with W substituted at scattered positions. The index search must still equal best_segments_plain for every mld, want and batch size.

Outside the search, a command-line test should show that --gapped on two 6,000-A sequences gives the expected line and keeps its peak well under the limit that test sets. Separately, the out-of-memory advice has to depend on the mode. Today run builds opt inside the try block, so the catch cannot see it. I will move it out, so the message can name --part under --gapped and --target-part otherwise.